Saving a program over an existing file fails when the file itself is writable but its folder is not, because the editor always builds a replacement file beside it. The save should write an existing file in place and keep it as it is, while still refusing to create a new file in a read-only folder and still refusing devices, pipes and folders. Opening a file and saving it unchanged should give back the same bytes. A UTF-8 file whose unreadable bytes would silently become U+FFFD should be refused with a message instead. The settings file needs the same overwrite rules.

Today `Form1::writeDocument` encodes the text with `SaveBytes(text, encoding_, codec_)` and then does all the file work itself. It checks with `isDevice` whether the path is a device or pipe. A device it opens through `openDevice`, with `O_NONBLOCK` so a pipe without a reader fails at once. Anything else goes through a `QSaveFile`, which writes a temporary beside the target and renames it over the old file on `commit()`. Around that sit an unbuffered write loop, a `finish` lambda, `cancelWriting`, and status-text handling spread over two exit paths.

The rename is the root of the problem. It needs write access to the folder, so a user who may write `prog.nc` but not its folder cannot save at all and gets EACCES. When the rename does succeed, the user gets a new file in place of the one they opened. The settings file has the same needs: keep the file, never write into a device, pipe or folder, and never replace one with a file. I don't want the same fd and errno handling in two places, so I am moving all of it into one shared routine in the document layer, `OverwriteFile(path, bytes, onOpened)`. It returns an optional error text, and the settings code can call it too. That also lets the `fcntl.h`, `QFileInfo`, `QSaveFile`, `cerrno` and `system_error` includes leave this file.

What stays in the form is only what is specific to the form. The "書き込み中... " status should appear only once a write has actually begun, so I pass a callback that the routine calls after opening. That callback sets a local `opened` flag and the status text. Afterwards I clear the status only if `opened` is set, show any error in the exclamation dialog, and call `markSaved()` only on success. This keeps the current behaviour: the buffer still counts as changed when a save is refused, and a refused open never flashes a status line.

The encoding side changes too. A UTF-8 file with bytes that are not UTF-8 shows U+FFFD in their place. Saving it now would write U+FFFD over the user's bytes without a word. The form has to tell `SaveBytes` whether the text it read was repaired, so I pass `utf8Repaired_` as well. Where it is set on load still needs a look. `SaveBytes` is then expected to refuse with the line and character, and that refusal reaches the user through the same `UnrepresentableMessage` path as other characters the encoding cannot hold. I would want to confirm that. A U+FFFD that the file really contained must still save as it is. Separately, the save used to append one more CRLF each time. A program saved unchanged should now come out byte for byte the same, and only a last line with no line end gets one, once.

Edge cases for the overwrite routine: an existing file should be written in place, and a write the disk takes only in part should still be reported. A new file in a read-only folder must fail with EACCES and leave the folder empty, with no temporary left behind. Devices and pipes, including symlinks to them, must not be replaced by a file. I have to make sure a failed in-place write reports its error rather than being counted as a success.

The tests should pin down several things. An existing file in a locked folder saves and keeps its identity. A new file in a locked folder is refused with the EACCES message, the editor stays dirty, and the folder stays empty. Unchanged CP932, UTF-8 and BOM files save back identically across two saves. Repaired UTF-8 is refused until the U+FFFD characters are removed. The existing expectations of a trailing extra CRLF have to go.